With text recognition on, the edition PDF and section PDFs record only which pages they hold, not which page texts were laid over those pages. Text can be recognised after a PDF was written, or recognised again later. When that happens there is no way to tell that the PDF is missing the text or carries an old one, so the PDF is never rewritten. Each written PDF should record which page texts it actually carries, so that new or re-read text leads to the PDF being written again.

Right now editionPdfWritten stores part.pages into record.editionPdf through changeRecord. sectionPdfWritten does the same with record.sectionPdf. Neither one notes which recognised texts went into the PDF. The settings comment still says the PDFs "wait for" the text. I want them written without waiting and written again once text comes in. For that, the record has to remember which texts each PDF carries, so I'm adding editionPdfTexts and sectionPdfTexts beside the page lists. EditionPart gains a texts set, and sectionPdfWritten gains a texts parameter that its callers must pass. The vouching logic (vouchesForEditionPdf and its section counterpart) then probably has to compare these sets against record.texts, and I still need to check that.

The subtle case is a text that is recognised again while the PDF is being assembled. If I copied the set I was handed straight into the record, the record would vouch for a PDF carrying stale text. So I keep only the pages that record.texts still contains when changeRecord runs. Anything dropped since then shows as missing, and the next writing lays it in. I also clear the set first rather than merging into it, so texts from an earlier write don't carry over. Tests should cover a text read again between assembly and the record update, and a PDF written before any text exists getting rewritten once text arrives.